On a high-DPI screen, where the window has more than one device pixel per picture pixel, an opaque palette picture such as the window background is enlarged on every paint, and each device pixel is looked up in the palette. That makes full-size window paints slower than they should be. On such screens the picture should be expanded once and drawn from then on. On ordinary screens it should stay a compact palette picture.

Today an opaque Indexed8 picture stays indexed after decoding, and the decode comment explains why: it takes a quarter of the memory, and a paint expands only the pixels it draws. At one device pixel per pixel that is cheap. When the painter's device has a device pixel ratio other than 1, the image is drawn enlarged, so the palette expansion happens per device pixel on every paint. I want callers to be able to ask `image()` and `decoded()` for an expanded form. The picture-drawing code can then choose from `devicePixelRatioF()`. Converting once in `decode` for everyone would throw away the memory saving on normal screens, so I am adding an optional parameter that defaults to the current behaviour.

In `image()`, an expanded request converts the held Indexed8 pixels to RGB32 and holds that, so later calls of either kind reuse it. `decoded()` converts only its own copy. Transparent pictures already arrive as ARGB32 and must be left alone. `PictureData` needs to forward the parameter. The test should check that the expanded format is RGB32 for opaque pictures and ARGB32 for transparent ones, and that the drawn pixels match the expanded palette picture.